Today the server gives the listening socket its own accept thread. That thread blocks in poll on the socket and on a stop pipe, then hands each new connection straight to the pool. The pool's threads then do the TLS handshake and wait for the request head, so clients that are slow or idle hold worker threads. The server is moving to a single event loop that accepts connections, runs handshakes and reads request heads before the pool gets them. The listener has to fit into that loop instead of running its own blocking loop.

Right now the listener's AcceptUntil polls the listening fd and a stop fd together and calls accept4 on each readiness. Each accepted socket, non-blocking and close-on-exec, goes to a `take` callback. When accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, it sleeps 10 milliseconds and tries again. That loop owns a whole thread and decides by itself when to stop and how to back off. The new event loop needs to do all of that itself. It has to wait on the listening socket next to every connection it is handshaking or reading a head from, and it has to decide when to accept.

So I am reducing the listener to what the loop needs. I expose fd() so the loop can wait on the socket, and the socket is opened with SOCK_NONBLOCK. Accept() tries accept4 once and retries only on EINTR. It returns the descriptor, or -1. Because the socket is non-blocking, an Accept with nothing waiting returns -1 instead of blocking the whole loop. That one -1 covers "nothing waiting" and "accept failed", including running out of descriptors. The header tells callers to try again later, and the loop now owns the sleep and back-off. Accept also returns -1 once Close has set fd_ to -1.

Both the poll and the stop pipe move out of this file. The server struct drops stopPipe and the acceptor thread, and HttpsServer::Start does the wiring. The header's thread-safety note changes: Accept and Close now run on the loop's thread. Tests should check three things: Accept returns -1 straight away when nobody is connecting, it returns a non-blocking fd after a client connects, and it returns -1 after Close.